Store errors from the journal currently escape to its callers as exceptions, so every caller has to catch them. The journal should instead report store failures as ordinary failed outcomes that carry the store's text. Callers must still be able to tell a damaged database, which gets set aside on the next round, from one that simply cannot be used right now.

Today JournalStore raises StoreError, and StoreError has a corrupt() flag that separates a damaged database from a temporary failure. Anything outside the journal that drives the store has to catch that exception itself. I want StoreError to stay inside the journal. So I'll add a single boundary function that runs the work and returns whatever Outcome the work returns. If the work throws StoreError, it returns Outcome::Failed with e.text() instead. Callers then deal only with Outcome, and the header includes core/Outcome.h for that.

I still need to keep the corrupt distinction, and I'd rather not add a new field to Outcome. Instead I'll encode it in the failure code. An ordinary failure uses kClientErrorNumber, and a damaged database uses kClientErrorNumber + 1. A JournalDamaged predicate checks both failed() and that code. Checking failed() matters: a successful outcome whose code happened to match must not be read as damage. I'll still need to check that no other outcome in the project already uses kClientErrorNumber + 1 for another meaning. Only StoreError gets caught, so other exceptions still propagate.

Callers that catch StoreError today probably need to switch to the new function. Tests should check four things:
- work that succeeds passes through unchanged
- a non-corrupt StoreError becomes a failure with kClientErrorNumber and the same text
- a corrupt StoreError makes JournalDamaged true
- a successful outcome is never reported as damaged